The hardening tests build and run jobs through their own thin wrappers (FillCut, FillJoin, RunJobHere, ProbeHere) rather than the shared job helpers the rest of the suite uses. FillJoin takes its rates in a different order than PrepareJoin, and RunJobHere quietly adjusts the job before running it. These tests should use the shared helpers directly, so they exercise what the other tests do, while the library's log stays quiet.

In this leak probe, cuts and joins go through FillCut, FillJoin and RunJobHere. FillCut only forwards to PrepareCut. FillJoin forwards to PrepareJoin but takes sample rate, channels, bit rate where PrepareJoin takes bit rate, sample rate, channels. RunJobHere silences the library log, copies job.reencode into job.joinMode, then calls RunJob. ProbeHere silences the log and calls ProbeFile. So the hardening tests run a slightly different path than the rest of the suite, and the swapped join arguments invite mistakes. I will call PrepareCut, PrepareJoin (64000, 22050, 1 in its own order) and RunJob directly, here and in the other hardening tests. Before that I need to check that PrepareJoin and RunJob leave joinMode as these join tests expect, since RunJobHere set it by hand.

The wrappers also kept the log quiet, partly because the job helpers set their own log level during static set-up, so a static flag could be overridden. Rather than silence it on every call, I move it into a gtest global environment whose SetUp runs once static set-up is done, before the first test. The helper include and the unused Names helper go too. The existing expectations pin the behaviour: joins with a bad second input fail cleanly or produce valid output, cuts into a missing folder fail, and the open descriptor count matches what it was before.